The staging preview grows slow and memory-hungry on long staged lists. Every time it is built, the whole list of changes is copied just so the guard can check it, and every change's text is described again. The preview should cost little on long lists and still give exactly the same cautions as it does today.

Today cautions_for takes the whole span of changes. It checks each change, memoising by guard_key so that row edits of the same kind, table and column share one check_change result, and it appends every change's cautions into one flat vector. Then it splits that vector into Refused and the rest and removes adjacent repeats with ranges::unique. The caller holds a copy of the whole staged list so it can run this with the staged-changes map released. I want to split the work in two. The first part takes a list and keeps one copy per distinct guard key, plus, for each staged change, an index into those copies. The caller can build that cheaply while it holds the map, and then check without it.

The output order must not change. First come all Refused cautions, then the Caution ones, each group in list order, with a caution equal to the previous one dropped. To get that, I walk the order twice, once per level, and I drop a repeat at insertion time instead of copying repeats first. Changes with no key each get their own slot. The old span overload stays and just wraps the new pair. The header needs <cstdint>. A test should compare the old and new outputs on lists that mix keyed and unkeyed changes, interleaved levels, and adjacent duplicate cautions.